The kolvit command-line tool cannot run through the shared program frame, because RunProgram always ends the program with code 0. The tool needs its own exit codes of 0, 1 or 2 to reach the shell, and it needs a distinct failure code when its work ends in an exception. This should be covered by a test.

Today RunProgram calls work(), discards whatever it returns and always returns kProgramExitCode, which is 0. That also holds when the catch blocks report an exception. It suits CGI programs, where a missing reply is reported by the web server, but the kolvit tool has to report success or failure through its exit code. So the tool sets up the binary streams by hand in main and has no catch-everything. I plan to keep one frame. RunProgram should pass on the work's result when the work returns an int, and fall back to kProgramExitCode when it returns void, which I can tell apart with if constexpr on invoke_result_t. I will also add a failed_code parameter that defaults to kProgramExitCode, so existing callers keep their behaviour.

A test should pin down four things. Returning 1 gives 1, and returning 0 gives 0 even when failed_code differs. A lambda declared to return int that throws bad_alloc gives failed_code. A void lambda still gives kProgramExitCode, whatever failed_code is.